An import that "succeeds" today can still have lost data without saying so. Variables that could not be read or failed validation, skipped facilities, failed source reads, and a failed CSV upload all end in a plain "Import was successful." The log should name what went wrong. The batch front end should be able to report it in its exit status, so unattended runs do not hide partial failures.

Right now ReportImportRun takes a bool-returning run and a void afterSuccess. RunImport and RunImportToCsv in this file return StartImport's bool, and RunImportToCsv fires UploadAfterCsvImport, which logs but does not return whether the upload worked. So success is all-or-nothing, and nothing about partial losses gets back to the caller. The ImportRun layer is starting to count variables without a record and skipped facilities, and it gains a Summary(). I want each run procedure to fill a summary from run.Summary() after StartImport, whatever the result. The upload callback should return its bool so a failed upload can be marked on the summary. ReportImportRun then logs one problems line and hands the summary to the request's optional pointer. I am not adding a new outcome value, because a run that succeeded with problems is still a success in the log. The exit status decision belongs with the front end, which reads the summary.

The sibling CSV-from-CSV procedure needs the same rewrite, and UploadAfterCsvImport must return true when export is off. Tests should check these cases. A failed upload sets uploadFailed and writes the problems line. A clean run writes no extra line. A null request.summary is tolerated. On failure, the request still gets the summary that StartImport filled.